When the line style is custom, the owner's line-style handler can destroy the tree. PrepareBitmaps then carries on building the line pattern on a dead object, and so do its callers. The tree should stop cleanly when its owner frees it during that callback.

In PrepareBitmaps, when FLineStyle is lsCustomStyle, DoGetLineStyle(bits) calls into owner code. The function then goes straight on to fill bytes from bits and build the pattern. If the handler frees the tree, that work touches freed members. The tree already keeps an FLifeToken that other paths watch through a weak_ptr. The simplest fix is to take a weak copy just before the call and return as soon as it has expired.

A plain return from PrepareBitmaps only helps that function. Its callers still need to know the tree is gone. CreateWnd, the colour and system-colour branches in Dispatch, and SetLineStyle each call PrepareBitmaps and then keep using members such as InvalidateWindow and UpdateScrollBars. Each of them needs its own token check straight after the call, so the comment should say the caller checks. A test should set lsCustomStyle with a handler that deletes the tree and then confirm that SetLineStyle and window creation return without touching the dead tree.